When the app's single-instance guard stops listening for raise requests, shutting down its socket on Linux also stops listening and frees the guard port. A second copy started afterwards can then bind the port and run alongside the first. Stopping the raise listener should end the listener thread while this instance keeps holding the port.

Right now stop_listening sets stopping_, calls socket_.shutdown() to break the blocked accept in run, and joins the listener thread. On Linux that shutdown also ends listening on the socket, so the port is released while this copy is still alive, and the guard no longer guards. Closing is not the goal, only waking accept. So I want to wake it the same way a real raise does: connect to our own port with LocalSocket::send_loopback on socket_.local_port(), sending an empty payload with kRaiseTimeout. The listener accepts, and with stopping_ set it should skip the receive_some wait of up to kReadTimeout instead of sitting on a connection that sends nothing.

There are edge cases. If the listener thread was never started, I return early and don't connect. The listener resets connections on purpose to avoid TIME_WAIT, so our own send may come back with connection_reset. That means it was accepted and the thread is exiting, so I ignore it. Any other system_error falls back to shutdown(), so join cannot hang. I should check how run treats stopping_ after accept, and whether on_raise must not fire for this wake-up. The shutdown() comment should mention the Linux behaviour. A test should stop listening, then check that a second guard still cannot take the port and that the join returns promptly.